Two benchmark programs each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. There should be one shared definition that both benchmarks use.

Both benchmarks define a local runUntil that starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until `done` returns true, and returns false once the elapsed time exceeds `limitMs`. The two copies already differ slightly. One gives `limitMs` a default of 60000 and the other has no default. That is exactly the drift I want to stop. The shared timing header already holds bestOf, so it is the natural home. Because it is a header, the function must be inline to avoid duplicate-symbol errors, and the header has to include QCoreApplication itself.

I am keeping the 60000 default. The caller that passes its limit explicitly is unaffected, and the other keeps working unchanged. Both benchmark files then drop their copies and include the header. Their behaviour stays the same, so no new test is needed beyond checking that both benchmarks still build and run.